The on-disk format of the kept draw history (the signature line, header and rows, and the strict reading of them) sits in the analysis draw store's header, although it belongs with the history file on disk. Move it to the file's own module so the store stays about draws, the format is documented where the file is, and the history file loads with the same outcomes as other kept files.

Right now the draw store header declares kKeptHistoryFormat, keptHistoryText, and KeptHistoryRead (with its own Problem enum of None, Foreign, Newer, Damaged plus version and line) and readKeptHistory. So the analysis layer defines a file format. I'm moving these declarations into the draw history file header, where the example file layout now lives. KeptHistoryRead will derive from the shared KeptTextCheck in io/kept_file.h, so Problem, version and line come from one place instead of being copied for each kept file. The writer and strict reader get implemented in the file module.

The reader still has to reject rows the store cannot hold: an issue that is not digits, a date that is not a real YYYY-MM-DD day, a value over 99999. I don't want to copy those rules, so the store header exposes canKeep for a single draw and the reader calls it. The reader's own checks stay: exactly five digits, issues strictly ascending, no empty line, a missing final line break counts as damage, a version of 0 or with a leading zero is damaged, and a later version is Newer. The header comment now also accepts a leading BOM, which the reader skips. The existing tests for round-tripping, CR LF with a BOM, and each Foreign, Newer or Damaged case with its line number probably move next to the file module and should pass unchanged. Any callers that include only the store header for these names need a look.